In PictureSource::make, the choice between a quad picture and a moving picture for a recording's frame is buried in a nested conditional that is hard to read. Only the four-picture case should stand out there. The same logic is likely wanted elsewhere, so it should be one named, reusable step that behaves exactly as it does today.

Today make builds pixels from a three-way conditional. A four-picture record gets an empty vector. A recording whose recordFormat equals kQuadFormat gets quadPicture(width, height, frame). Anything else gets movingPicture(width, height, frame, channel). The last two branches depend only on the Recording, the frame and the channel, and nothing on PictureSource. I am moving them into a free function in the file's anonymous helper area, next to isFrameHeight and fourPictureRecord. That leaves make with a single clear choice: empty for four pictures, or pixelsOf. I keep the four-picture check in make rather than in the helper, because that case has no full-size pixels and goes through its own record path with fourPictureRecord. Putting it in the helper would make the helper return something meaningless.

The behaviour has to stay exactly the same. The channel is still ignored for quad recordings. The width and height still come from the recording. The quality-lowering loop that follows is untouched. A test should pin down that pixels match for quad, moving and four-picture recordings before and after. Any other spot that picks between quad and moving pictures probably still needs a look, to see whether it can use the helper.